When the command line is open (for example after asking "Goto line:"), its close button does not appear. Only the background is drawn where the button should be, so users have no visible way to dismiss the line with the mouse. The button should be drawn properly beside the edit box.

CommandLine::Render draws the prompt and then calls m_editBox->RenderBox(focused) before rendering m_closeButton. The edit box leaves its own clip rectangle set when it returns. The close button sits outside the edit box, so everything it draws is clipped away and only the background shows. I could make RenderBox restore the previous clip. That would touch a widget used in other places, and it would depend on there being a saved clip to restore. The smaller fix is in CommandLine::Render: after the edit box is drawn, reset the clip to the command line's own rectangle with SetClipRect from ToolkitDrawing.h, then render the button. A short comment will say why.

The test opens the line with AskForInput, renders the GUI, and reads pixels from g_backBuffer across the button's rectangle. It expects more than one distinct colour. A single colour means only the background was drawn, which is exactly the bug. Checking for variation keeps the test independent of the icon's actual colours.